The check that a column name is a plain identifier, and the "select one column by id" routine, now exist as separate copies in several dbclass source files. The image lookup keeps its own version, whose logging and error handling differ from the others. I want all of these lookups to share one implementation, so they behave and log the same way and any later fix lands everywhere at once.

Right now getimagevalue compiles its own identifier regex. It builds "select <column> from images where imageid=:imageid", refuses a non-identifier column with three qDebug lines, then prepares, binds and executes, and returns the last row's value. It ignores the return value of prepare and only looks at exec. Its qDebug output is quoted, unlike the noquote output of the selectColumn copy in the actions/annotations file. The user-settings file has a third copy of isColumnName in an anonymous namespace. These copies are the real problem: they have already drifted apart.

I am moving isColumnName and selectColumn into one shared sqlhelpers unit and pointing every caller at it. getimagevalue becomes a single call with table "images", key and placeholder "imageid", on mainreferencedb. The other option was to leave the image file alone and only share the predicate, but getimagevalue has exactly the shape selectColumn already handles. The intended behaviour changes are that a failed prepare now counts as a failure and that the log text is no longer quoted. A test should check that an invalid column name returns an empty string without running a query, that a valid column returns the last matching row's value, and that an unknown imageid returns an empty string.